Several screen tests check the same case. A member number is looked up with Enter. Another number is then typed over it without Enter, and the screen is asked to list or add by key or by button. Each test walks through this by hand, with slightly different steps. Some only check the key, or build the key-or-button choice their own way. The walk should be written once and shared, so the screens are checked the same way and key and button are both covered. Where a screen asks which registration, the walk should answer the same way every time.

Right now the list-screen test loops over a bool called button. For each pass it types "10" into ebox(0), presses Return, and asserts that the branch combo shows 1. Then it types "11" over that and scripts the help dialog to press Down and Return on tBox. Last it either clicks Command(10) or presses F10 on the box. The payment, deposit and F9 tests repeat this with their own numbers and boxes. One of them checks only the key, and they name their trace in different ways. The walk is the same each time: look up, confirm the first member, type over, then ask. Only the boxes, the first member, the typed number, the command and the dialog answer differ.

I am moving that walk into a shared support helper, ListATypedOverMemberWithoutEnter. It takes the box, name label and branch combo as a group, the first member expected, the number typed over, the command as a key plus button, whether key or button is used, the script, and an optional dialog step. Loops run over kKeyAndButton, and AskedByName builds the trace text. The second-registration pick becomes a named step in a roster_pick header, so the list and payment tests share it, and the payment test can pass an empty step when nothing is picked. I keep the setup failures fatal by wrapping the call in ASSERT_NO_FATAL_FAILURE. A wrong first branch should still stop the pass.

The checks that follow stay where they are. The list-screen test still checks that the script is empty, that branch 7 is shown and the name reads 鈴木. This walk has no branch combo on the deposit F9 screen, so the helper has to accept a null branch.